When a program writes to one field while the user is typing into a control bound to a different field of the same record, the half-typed text gets thrown away and the old value comes back. Unposted typing should survive writes to other fields, but moving to another record should still show that record.

Right now FieldBinding::ReloadFrom always calls ShowValue(v) and resets shown from the control. So any reload overwrites the control's text, even if this binding's own field did not change. A write to "Note" triggers that reload on the "Name" line edit too, and the user's pending text is lost before it is ever written back. I will record the field value the control last showed, in shownField. A reload then skips ShowValue when four things hold: the record has not moved, the field has a value, that value equals shownField, and the control differs from what was shown (before != shown). That way a real change to the field or a record move still repaints. A simple "has focus" check would not work, because it would block legitimate updates from code. SetWritable and the Shown emission stay as they are. The test types into the line, writes Note from code, and checks three things: the memo updates, the typed text survives, and the text is stored when focus leaves. It also checks that Last() discards typed text that was never posted.